Downloads break whenever the environment names a proxy. A plain-HTTP request sent through a proxy from http_proxy or all_proxy carries only the path on its request line, so the proxy cannot tell which site is meant. Its answer to an HTTPS tunnel can also be mixed into the site's headers. The downloader should honour the usual proxy variables, including no_proxy, the way command-line tools do. The proxy should receive the full address on the request line, and no extra proxy-only header should appear in what is sent. This matters to anyone behind a corporate or filtering proxy.

Today SetAddress parses the request into a CURLU handle and then pins CURLOPT_REQUEST_TARGET to the caller's object name, or "/" when it is empty. The aim is for the request line to carry exactly what the caller built. Nothing stops libcurl from applying its own environment proxy, though. When it does, it still sends the pinned target, so a plain HTTP proxy gets "GET /x?y=1" with no scheme or host and cannot forward it. Whether a proxy is in play is decided inside libcurl, and the code that builds the request line never learns of it.

So I need to make that choice myself and then hand it to libcurl explicitly. A new helper, EnvironmentProxy, follows libcurl's order. For a secure request it reads https_proxy, then HTTPS_PROXY. For a plain one it reads only the lower-case http_proxy, because under CGI the upper-case name can be filled in from a request header. After that it falls back to all_proxy and then ALL_PROXY. Before any of this it consults no_proxy, or NO_PROXY when that is empty. I pass the result through CURLOPT_PROXY, even when it is empty, and set CURLOPT_NOPROXY to "" so that libcurl does not make a second, possibly different decision from the environment. The alternative is to drop CURLOPT_REQUEST_TARGET when a proxy might apply and let libcurl form the absolute URI. That would give up the exact request line the code deliberately keeps, and it still would not tell this code which way libcurl went.

For no_proxy matching, entries are separated by commas or spaces, and empty pieces from ", " are skipped. A lone "*" bypasses the proxy for everything. A leading dot on an entry is ignored. A host matches when it equals the entry, ignoring case, or when it ends with the entry and the character just before that suffix is a dot. That way "example.com" covers "www.example.com" but not "badexample.com". Bracketed IPv6 hosts lose their brackets before comparison, so an entry like ::1 can match.

Once the proxy is known, a non-secure request through a proxy gets the target "http://" + host + ":" + port + path. The port is the one SetAddress already works out. Request.host keeps its brackets for IPv6, which is what the absolute form needs. Secure requests keep the bare path, because they travel inside a CONNECT tunnel where the origin sees an ordinary request. For that tunnel I set CURLOPT_SUPPRESS_CONNECT_HEADERS in Open, so the proxy's own "200 Connection established" reply is not taken as the server's status and headers. libcurl probably adds a Proxy-Connection header when it talks to an HTTP proxy. The request should look the same whether or not it is proxied, so I append an empty "Proxy-Connection:" in SetHeaders alongside the existing suppressions of Expect, Accept and Content-Type. This needs cstdlib for getenv.

The test helpers need a little change too. TestServer::Start should take an address and return whether binding worked, so an IPv6 loopback test can skip on machines without one. Existing callers then assert on that result. I also want a test that requests http://[::1]:port/ and checks that the Host header keeps both the brackets and the port.

The proxy test should point http_proxy at a raw local server and clear no_proxy and NO_PROXY. It requests a made-up host with a non-default port and a query string, then compares the received bytes exactly. That pins the absolute request line, a Host header that includes the port, and the absence of Proxy-Connection. It should also check that the body the proxy returns becomes the page source, and it must unset http_proxy afterwards so later tests are not affected.